The window's start-up update interface has two calls, NeedUpdate and Update, but the real controller already asks its own question and runs the update, so its NeedUpdate always returns 0. The window should hand the whole first-activation catalogue check to the update checks in one call.

Today UpdateChecks offers NeedUpdate, which returns the server's newer catalogue version, 0, or -1 on a shown failure, and Update(newVersion). FormActivate reads "AutoUpdate", calls NeedUpdate, asks the kOfferUpdate question and then calls Update. The controller-backed checks already run FirstActivation inside NeedUpdate, which asks its own question and updates, and then return 0 so the window's question never shows. That makes the two-step interface misleading. It also risks a second question if someone "fixes" the return value. I'd rather give the interface a single first-activation call whose contract says the checks own the AutoUpdate test, the question and the update. Keeping NeedUpdate and fixing the return value would split one decision between two places.

So I'm replacing both methods with FirstActivation. NoUpdateChecks gets an empty version of it. FormActivate just calls it, and the offer string leaves the window. ControllerUpdateChecks forwards to controller_.FirstActivation(). I still need to confirm that the controller itself reads "AutoUpdate", since the window will stop doing so. A test should confirm that window activation calls FirstActivation exactly once, including on repeated activations, and never when terminating.